The converter window shows no picture of the clip being converted. Users cannot see how the video will look on the player: whether Fit leaves black bars, whether Stretch fills the frame, or which subtitles are burned in. The window should show a preview at the player's size that follows these choices as they change.

The Win32 converter window is the UI-thread side of the dialog logic. It overrides the Apply methods (ApplyText, ApplyChoices, the list-row ones) to carry what the logic decides onto controls. Nothing carries a picture yet. My plan is for the logic to hand over a PreviewPicture through a new ApplyPreview override. The window keeps the frame in a PreviewBitmap member, m_preview, sized to kPlayerFormat's width and height and touched only on the UI thread, like m_busy. It then invalidates the kIdPreview control. I draw it from WM_DRAWITEM, for that control id only, instead of building a new bitmap per frame or pushing it with a static-control image message. That way repaints after the window is covered just redraw the stored frame. I expose preview() as a protected accessor so test code can read the frame as drawn, though I still need to check how the test harness reaches it.

The subtitle combo needs a CBN_SELCHANGE handler that calls OnSubtitles. Subtitle names like file names may be wider than the closed box, so ApplyChoices should widen the dropped list to the longest entry. A test with a red 16:9 clip and a beside-it .srt should check the player-sized frame. With Fit, the middle should be red and the top black. After Stretch is clicked, the top should be red too. The subtitle box should read Auto, and the drawn-subtitles field clip.srt.